The double-precision epsilon constant kDblEpsilon is written as a bare decimal literal. Nothing checks that it really equals the machine epsilon of double. It drives the depth guard's floor, the rotation threshold and the reported epsilon. A typo or drift would quietly change those results, so the build should reject any mismatch.

Today kDblEpsilon is an inline constexpr double set to 2.220446049250313e-16. The comment beside it says it is 2^-52, the machine epsilon. That is only a claim in a comment. If a digit were mistyped, or the literal did not round to exactly 2^-52, the depth guard in costGradient and the Hessian would still compile and run. The only sign would be numbers that come out slightly off.

I want to keep the literal, since it documents the value readably, and check it at compile time against std::numeric_limits<double>::epsilon(). Using a static_assert with exact equality is deliberate: any difference should break the build. The alternative is to define the constant straight from numeric_limits. That would drop the visible number the reports depend on.

This needs the limits header. epsilon() is constexpr, so the assert is legal at namespace scope. The assert itself serves as the test, so no runtime test is needed.